When an export replaces a set whose tables are byte for byte those just written, the review still decodes the replaced tables into a snapshot of their own, only to find no changes. That work should be skipped so the review page comes up faster, with the same content.

Today `reviewExport` takes `before` and `asExported`, and `changesBetween` and `changedFields` take `asExported`, as `std::optional<WorkingSetSnapshot>` by reference. The caller therefore has to own a snapshot for each. When the replaced bytes equal the written ones, the written set is already the right snapshot, but the optional signature forces a copy or a fresh decode. Passing a copy would waste as much as the decode does. So I am switching these parameters to nullable `const WorkingSetSnapshot*`. Null means no set was replaced, or that the as-exported set is unknown. The caller can then point `before` at `sets.writtenSet` without copying.

In the compose step, I record whether `replaced.sameBytes(sets.written)`. I decode only when it is false. The as-exported set is then read beside whichever snapshot stands for `before`. The header comments must now say what null means, and the test must pass `&before` and `nullptr`. A test should confirm that an export whose replaced set is identical to the written one gives the same page as one where both sets are decoded in full.